Every time a chart series gets new points, the whole panel is redrawn. That includes the background, the titles, the back wall and all the axes, even when none of them changed. On live, frequently updated charts this wastes time on each update. A points-only update should let the panel reuse what it already drew under the series, while still redrawing everything whenever anything else has changed.

Right now BufferedPanel has only requestRepaint(), which marks the face dirty and schedules a paint. The pass itself has no idea why it is running, so AxisPanel::paintContents always paints the background, titles, axes and back wall. I want the base panel to record whether anything other than points was asked for between passes. I'll add requestPointsRepaint() next to requestRepaint(). A plain requestRepaint() clears a pending "only points" flag, and the pass latches that flag into passOnlyPoints_ when it starts. A pass counter lets the subclass check that its saved underlay came from the pass immediately before. Requests made during a pass are already ignored, so the latch stays consistent.

This bookkeeping belongs in the base class, not in AxisPanel, because every setter already goes through requestRepaint(). Tracking the cause at that one point is much safer than auditing every setting. On the AxisPanel side, seriesChanged switches to requestPointsRepaint, and the underlay is reused only when the axis layout comes out identical. Tests should pin two things: a settings change made between point updates forces a full redraw, and a points-only pass with unchanged axes produces the same pixels as a full pass.